Feed titles and URIs in news.csv lose any character that code page 932 cannot hold, such as é or emoji. Such characters should survive a save and reload of the feed list. Files written by other tools that use numeric character references should also read back correctly.

Today entryOf reads the raw CP932 bytes of a line. It cuts the line at FeedListFile::kMaxLineBytes using cp932::cutLength, then splits it into title, URI and flag. format builds the CSV text and returns it unchanged. The program's text can now carry characters that code page 932 lacks, in some internal two-byte form. The file, though, has to store them as numeric character references like "&#233;". So on reading I convert each file line with cp932::fromFileForm before cutting. On writing I pass the built text through cp932::toFileForm.

The cut has to run on the converted text, not on the file line. That way 4096 counts the program's bytes, each such character counts as two, and a cut never splits one. I'll update the header comment to say so. A test should cover several cases. Text that only looks like a reference, such as an escaped "&#38;#233;", a hex reference, a reference to a character that has a CP932 form, or a named entity, must read back literally. A user-defined-area byte pair must round-trip. A rewritten file must match the original byte for byte. Finally, a line of 2048 "&#233;" after "a" should cut to a 4095-byte title.